The game's display and input handling has outgrown a fixed window. Players want to resize the window and go full screen without the monitor changing mode, with the picture kept at its aspect ratio and black bars where needed. The pointer has to land on the right virtual spot at any size, including on HiDPI screens, and moving it must warp to the right place. The game also needs to know when it loses focus or is minimised. Pads should be picked up or dropped while it runs, keep their port, and be recognisable again. A key or button tapped between two frames must not be missed.

Today PointerFromWindow divides window coordinates by Display.kx and Display.ky. That is only right while the picture fills a drawing area of the same size as the window in points. Once the window can be resized, shown full screen and letterboxed, there is an offset from the black bars. On HiDPI screens there is also a second scale between window points and drawing-area pixels. MovePointer has the same flaw in the other direction: it warps to RealX/RealY as if those were window points. The window-event branch only notices SDL_WINDOWEVENT_CLOSE, so a size change, a lost focus or a minimise goes unseen.

For the pointer I use the shared WindowToVirtual helper. I give it the window size in points from SDL_GetWindowSize, the drawing area Display.winW/winH, and the virtual size, and it fits the picture the same way the renderer does through FitPicture. For the warp I do the reverse: virtual to picture pixels with RealX/RealY, add Display.picX/picY, then scale by window points over drawing-area pixels. I skip the warp when winW or winH is zero so I never divide by zero. Window events move into their own WindowEvent switch. Focus loss sets focusLost. Minimised or hidden sets both focusLost and hidden. Restored, shown, maximised and exposed clear hidden and call DisplayResized. A plain size change also calls DisplayResized, so the canvas follows the window. FocusLost reads and clears its flag the way CloseRequested does. WindowHidden just reports the state. FullscreenToggles drains a counter in the same style; I still need to check where that counter is raised.

Scripted runs used to flush the whole SDL queue. Tests then never saw a real resize or a pad arriving. I keep draining the queue, but I react to size changes and to joystick add and remove events, and ignore the rest. The script stays in charge of keys and the pointer.

Pads are opened once in InitJoysticks today, capped at four, and kept in a plain vector. That gives no hot-plug, and removing one would shift every later port. I keep a vector of slots instead, holding the handle, a name and an identity. An unplugged pad leaves an empty slot, and a new pad takes the first empty slot, so other players keep their ports. Empty slots at the tail are trimmed, with a cap of MaxPorts. For the name I prefer SDL's game-controller name and fall back to the joystick name. The identity is the GUID plus the serial, so a pad can be recognised when it comes back. A changes counter lets callers notice hot-plugs cheaply. SDL probably sends SDL_JOYDEVICEADDED for pads already opened at startup, so JoystickAdded checks the instance id and closes the extra handle. Removal matches by instance id, because SDL hands removal events an instance id rather than a device index. InitJoysticks simply calls JoystickAdded for each device. CloseJoysticks has to skip empty slots.

For quick taps, the header now promises that a press released between frames counts as held for one frame. The state probably tracks this with keyUnread/keyLetGo and mouseUnread/mouseLetGo. KeyDown and MouseDown mark the key or button read, and PollInput calls State.LetGoRead first so that pending releases can take effect. FlushInput must clear those arrays too, along with the fullscreen counter and focusLost.

Tests should pin down several things. FitPicture's centring and its near-fill rule, and WindowToVirtual with bars and a point-to-pixel ratio. Fake pads that unplug and keep their ports empty, with changes going up. Scripted focus-lost, minimise and restore events. A tap between frames seen by KeyDown exactly once, and FlushInput clearing all of it.